A conversion run cannot be stopped once it starts. With trackpoints at a fine spacing it can run a long time, and the window just sits there under a busy cursor. Users want Cancel, and closing the window during a run, to end the run promptly. A stopped run must not leave a half-written GPX or KML file, or any stray file. An earlier file of the same name must stay exactly as it was. If a file has already been put in place, the run should finish normally, so the folder never holds a mix.

Today `runSteps` works through its steps with nothing able to interrupt it. It reads the plan and asks the tiles for the terrain. It streams the GPX text through `convertPlanText` into a sink: a `StringSink` for the text target, a `FileSink` for a file, or a `DiscardingSink` when GPX is off or a replacement is refused. Then it writes the KML through `writeKmlFor` and puts the files in place. `runConversion` wraps all of this and turns `bad_alloc` and other exceptions into failures. The window calls it on the UI thread under a `BusyCursor`, so a long run simply blocks.

To make a run stoppable, the caller needs a way to ask. I'll put a `std::stop_token` in `RunRequest`. Its default token never reports a stop, so existing callers such as the converter keep their behaviour. `RunResult` gets a `stopped` flag. When it is set, the rest of the result means nothing and no file was touched.

Checking the token only between steps is not enough. Most of the time goes into streaming the text, inside `convertPlanText`, and I would rather not pass the token through the conversion core. Instead I'll wrap whichever sink a run uses in a `StoppingSink`. It looks at the token on every piece written and throws `RunStopped`, so the text ends within one piece of the stop. Judging by how the conversion reacts, that throw probably comes back out of `convertPlanText` as an ordinary failure with `reachedEnd` false. So after every conversion and every KML write, I check `stop_requested()` before looking at `result.failure`. That way a stop is reported as a stop and not as a bogus failure. I'll also catch `RunStopped` at `runConversion`'s edge, in case it escapes a step some other way, for example from the KML writer.

The edge cases are about where the checks sit. One check goes at the very start, and one after the tile and plan reading, before any text is made. The refusal path still converts to fill the tables, so it needs the check too. Otherwise a stopped run would report the refusal. In the file path, a `FileSink` dropped before its commit leaves nothing behind, so returning early leaves the earlier file untouched. The last check comes after the KML text is made and before the first file is put in place. Past that point the run completes as if no stop had been asked, which is what the header comment will promise.

Beyond this file, the run header gets the new field, the new flag and updated documentation. The window needs to run the conversion on a worker thread with a Cancel, so `convertPlan` splits out a `runRequest()` builder and the `BusyCursor` goes away. The window test fixture needs a way to inject `runConversion` and to choose whether runs use a worker thread, so existing tests stay in place.

Tests should cover three things. First, a request whose stop is already asked: it returns `stopped`, names no files, and leaves the earlier `tour.gpx` and `tour.kml` contents unchanged, with no extra entries in the folder. Second, a sink that asks for a stop on its first piece: the conversion should then see exactly one piece, fail, and not reach the end. Third, a real race, where a worker thread runs a long plan while the test asks for the stop. The GPX file must then be either the earlier text or the whole new one, and no temporary file may be left.